The simulator answers as a single instrument at one bus address, and it replies at whatever line rate the tool happens to use. That makes it impossible to exercise a tool's bus scanning or its baud-rate discovery against the simulator. I want `--address` to accept a list of addresses, such as 1,5,9-14, so that one simulator stands in for several instruments on the same bus. I also want a way to make it answer only when the line runs at one chosen serial rate, the way a real instrument configured for that rate behaves. The usage and help text should describe both.

At the moment `--address` goes through `wholeOption(0, 255, ...)`. It takes exactly one whole number and stores it as a single `std::uint8_t` in `options.address`. Nothing in the options lets the simulator stay silent at the wrong speed: `--baud` only sets the line rate through `baudRate`, after checking the value with `speedOf`. A tool that scans addresses, or tries several rates until it gets an answer, therefore always finds one responder at one address, whatever rate it picks.

For the address list I will write a custom `ValueOption` that reads the text with `parseNumberList(text, 0, 255)` from the protocol number-list code, so the same 0–255 bounds and range syntax apply as elsewhere. A non-empty `error` rejects the option, and the values move into a new `options.addresses` container. I am not adding a second repeatable flag, because one list argument keeps the command line short. A plain number still parses as a list of one, so existing invocations keep working. For rate filtering I am adding `--rate`. It parses with `wholeNumber(text, 1, kInt32Max)` and must also pass `speedOf`, the same check `--baud` uses, so a rate the line cannot actually run at is refused. The value is stored in `options.answerRate`. I am keeping it separate from `--baud` because `--baud` sets the simulator's own line, while `--rate` describes the instrument's configured rate. With `--rate` left out, the simulator answers at any rate.

Several other places have to change too. `SimOptions` needs `addresses` in place of `address`, probably with a default of {1}, and it needs an `answerRate` that means "any" when unset. The responder code that compares the request address has to test membership in the list, and it has to check the current line speed against `answerRate` before it replies. Every remaining reader of `options.address` needs a look. The usage line gains `[--address LIST]` and `[--rate RATE]`, and the help text explains both options.

Tests should check that "1,5,9-14" expands to the expected addresses and that a single "7" still parses. They should reject 256, a negative number, a reversed or malformed range, and empty text, if the list parser treats that as an error. For `--rate`, 9600 should be accepted, while 0 and an unsupported value such as 1234 should be refused. The responder should stay silent at a mismatched rate and reply at the matching one.